The recording status line that quillo-cli prints while recording is always in English, even when the user runs the program in another language. The GUI already follows the chosen language. The other command-line messages are being made translatable too, so this line looks out of place. The status line should be translatable like the rest of the CLI output. The elapsed clock and the counts, file size and sound figures should stay in the same order and form as today. Translators should be able to move the numbers around within the sentence.

FormatStatus builds its line up to the file size with one snprintf into a 256-byte buffer. The format string holds the English words ("captured", "written", "waiting", "dropped") and the printf conversions together. When sound is on, a second snprintf appends "sound %.1f s overruns %llu". A translator can't work with that. The English sits inside a C format string, the order of the values is fixed by the conversions, and a wrong translation could break the argument types. That is why the line can't go through the "Cli" translation context the other CLI messages are moving to.

My plan is to split the formatting from the words. The clock stays an snprintf of hours:minutes:seconds into a small buffer, with minutes and seconds zero-padded to two digits. The sound seconds also stay an snprintf with %.1f, so the one-decimal rounding is kept. The counts become std::to_string values. The words then become templates with numbered placeholders, "%1 captured %2 …" and "  sound %1 s overruns %2", passed through Tr("Cli", …) and filled with FillIn, as the record and convert commands now do. Numbered placeholders let a translator reorder the values. They also remove any chance of type mismatches in the translated text. The sound part stays a separate template with its two leading spaces. That keeps the condition on s.Sound as it is, and translators get two short strings rather than two versions of one long one. Size() is untouched, so its unit text is still not translated.

Negative ElapsedSeconds are still clamped to zero. With no translation installed, the output should match today's line character for character, and a test should pin that down with and without sound. Another useful test would install a translation, or a fake one, and check that the placeholders are filled in the translated order. The new strings also have to be picked up into the translation catalogue. The translation source files probably need regenerating; I still need to check how they are produced.